In the dialog for patching an archive, when the start or end is set to "zadat čas", the date pickers accept any year. If I step the year below 1970 or above 2106 with the arrow keys, the archive's 32-bit time cannot hold the result. The dialog then quietly uses the invalid time and shows it as 7.2.2106 07:28:15. The patch would then start or end at a time that does not exist. A typed date should stay within the range an archive time can hold. The date and time pickers of a row should agree, and the chosen time should always be valid.

Today OnDateEdited converts the date picker's value with FromDateTime and passes it straight to SetTimes, then calls ShowTimes. OnTimeEdited builds a CTime from the date picker's date plus the time picker's time and also calls SetTimes. Neither checks the value. The pickers come from makePicker with no range set, so a user can step the year freely. A day outside what the 32-bit CTime covers turns into its invalid value, which the dialog then shows and keeps as FromTime or ToTime.

The first fix is to bound the two date pickers to the days an archive time can hold, from CTime(0) to one second before CTime::kInvalid, each converted with ToDateTime. I set the range on the date pickers only. A range on the time-only pickers would clamp the time of day on every date, not just at the ends. Because those time pickers stay unbounded, OnTimeEdited can still produce a time past the last valid second on the final day. For that reason both handlers go through one helper, SetTypedTime. It calls SetTimes only when the CTime is valid and always calls ShowTimes afterwards, so an out-of-range entry snaps the pickers back to the last time still held. The helper needs a declaration in the header beside SetTimes.

The test drives the real keyboard path. It selects "zadat čas" in a row's combo box, puts the date picker on its year section, and presses Down 80 times for the start or Up 100 times for the end, then Return. It checks four things: the chosen time is valid, the date picker equals that time converted back, the time picker agrees with the date picker, and the year ends between 1970 and 1970 going down and between 2105 and 2106 going up. The upper bound allows for local time zone shifts. No message boxes should appear.